The library's run flags, start-up options and time source can't be returned to their process-start values. A test that runs start-up and shut-down more than once in one process inherits stale state. We need a way to put these back to their initial values between runs.

Today this header declares the start-up/shut-down flags in the global g_runState, along with the start-up options and the g_timeSource globals. Nothing resets them. Once start-up has run, starting, ready, ending, comStarted and startFolder keep whatever the last run left. The options and the cached performanceFrequency stay set too. I am building a library-wide reset that loops over a list of reset functions, several for some subsystems, and this header needs a matching entry, ResetRunState, declared next to the state it covers. One function resets all three structs, because they are read together across the core and share a lifetime. I am also shortening LibraryRunState to RunState. Every user of the type name has to be checked.

The definition, in the matching source file, has to zero the flags, clear startFolder, restore the options to all off, and put the time source back to its process-start value. I still need to look at what that value is and whether something refills it lazily. A test should run start-up, call the library reset, and check that every field matches a fresh process.